Every COM class in the project carries its own hand-written class factory, and the copies have drifted apart. The tooltip server's factory counts server locks and reports out-of-memory on a failed allocation. The built-in Dictionary factory ignores LockServer and uses a throwing allocation. Adding another COM class means copying yet another factory. I want one shared factory that any COM class can use, with the same creation, aggregation, allocation-failure and lock-count behaviour everywhere. The tooltip DLL should still refuse to unload while a lock is held.

Today cToolTips.cpp defines a private ClassFactory. It is a static object whose AddRef and Release return constants. Its CreateInstance rejects a non-null outer unknown with CLASS_E_NOAGGREGATION, allocates with nothrow new, and returns E_OUTOFMEMORY on failure. Its LockServer adjusts a file-level atomic g_serverLocks, which DllCanUnloadNow reads together with cToolTips::liveObjects(). The Dictionary factory is almost the same class. It differs in ways that matter: its allocation can throw across a COM boundary, and its LockServer ignores the lock request.

I want a class template com::ClassFactory<T> in com/classfactory.h that holds the best version of this logic. That means nothrow allocation, the aggregation check, QueryInterface on the new object followed by Release of the creation reference, and a lock count it exposes through locked(). A template fits better than a base class with a virtual create hook, because each factory is a static object tied to one concrete type. The template keeps that shape with no extra code in each class. Moving the lock count into the factory lets g_serverLocks and its atomic include go away. DllCanUnloadNow then asks g_factory.locked() instead.

The Dictionary site switches to ClassFactory<Dictionary> the same way. Any other COM classes in the project should get the same treatment, and that still needs a check. Tests should pin down four things. A null ppv gives E_POINTER. Aggregation is refused. An unsupported IID gives E_NOINTERFACE and leaves no object alive. LockServer(TRUE) makes DllCanUnloadNow return S_FALSE, and a matching LockServer(FALSE) brings it back to S_OK once no objects are alive.